The capture sources, including the silent and demo audio input, are not laid out the way the project's formatting rules now ask. Short guarded returns and calls sit on two lines, empty constructor bodies take two lines of braces, and some signatures and calls run past the column limit. The file should be brought into line with the formatter's current output so that running the formatter leaves it untouched and reviews are not cluttered with layout noise. Behaviour must not change at all.

Right now SilentAudioInput puts the body of every short if on its own line, as in the early return in start, the join in stop and the demo check in fillBlock. The constructor's empty body is spread over two lines, and the start signature and the std::fill_n call in fillBlock run longer than the column limit. Other capture code, the resampler and the tests have the same habits. The header's trailing comments on m_stopping and m_format are also aligned to a different column than the one on m_frameCounter. None of this is a bug. It is simply not what the formatter produces under the current rules.

I'd rather run the formatter over these files than edit them by hand. That way the result is exactly what a later format check expects, and nobody has to argue over line breaks. The rules put a short if and its single statement on one line, write empty bodies as a bare {}, and wrap long parameter lists and arguments under the opening parenthesis. Single-statement while and for loops are not collapsed. The wait loop in run keeps its body on the next line, and so do the loops in binaryGcd and in the new store lambda. Trailing comments survive, for example the one after the early return in fillBlock, which now follows the return on the same line. In the header the member comments are realigned to one column.

Nothing about control flow, locking or the block timing changes here. The existing tests, which pin the 10 ms rhythm, block size and zero-filled silence, should pass as they are. Only their own long lines and an empty constructor body are reformatted. The real check is that running the formatter again on these files produces no further edits.